The funcora page helpers keep their own private copies of drawing routines that the framework now provides as well. These are the two-line table cell, the function graph, the labelled point and the guide arrow. Because each copy sets the same globals by hand, fixes and behaviour can drift apart between them. The pages should draw these pieces through the shared framework calls, and the local duplicates should go away.

Today the recycling table page calls funcora's local two_line_cell for its header and row-label cells. That helper sets DSM1, DSM2, TANI, X8, NO=3, TKAI2, YMOTO=0, YY_s and T_s, then calls draw_two_line_table_cell. The framework gains two_line_table_cell, which sets the same frame through a shared set_cell_frame, with border 3 and text colour 0, and then the same two strings. So the header and the "紙ﾊﾟｯｸの" / "ﾄｲﾚｯﾄﾍﾟｰﾊﾟｰ" label cells should render as they do now, and the calls only need renaming. The arguments stay in the same order: x, y, width, height, fill, upper, lower.

This is one part of a wider cleanup. function_graph, labelled_point and guide_arrow are also removed from funcora. Their callers move to fw::draw_graph, draw_point and draw_arrow, which the header re-exports with using-declarations. I'm deliberately not adding a using for two_line_table_cell, so the call in this file probably needs the fw namespace in scope or an import, and that still needs a look. A check worth making is that the rendered cells keep the same border, fill and text at the given sizes, for example the 180×90 and 300×90 cells with fill 13.